In scene 8020 (the shore), pressing Escape during a custom action's overlay animation must not skip what the action does to the game. Actions 304, 308 and 311 have to finish their object, inventory and item-93 changes even if the player presses Escape partway through, or the game state can end up inconsistent.

The shore's custom actions play overlay sequences that move the object flag between states and hand out or take away items. Action 304 takes the object from 0 to 2 and gives item 108. Action 311 takes it from 2 back to 0 and removes 108. Action 308 keeps the object at 1, leaves the player holding item 93 and clears the item-93 flag. If a keypress ends the overlay early, these writes could be skipped, so I want to check that Escape only shortens what is seen and never the state changes. Whether the current overlay wait lets Escape bail out before the writes still needs a look.

The test scripts an Escape keydown at 80 ms and a quit event much later, then runs each action from a fresh load. For action 311 it first puts 108 in the inventory so the removal has something to remove. It checks that dispatchCustomSceneAction returns true, then checks the object flag, whether the item is held, and that the item-93 flag is 0 only for action 308 and stays 1 for the others. Using a table of cases keeps all three paths under one check.